Two benchmark pages each carry their own copy of the switch that picks a component's data object and metric keys by kind. Copies like this drift, and then the benchmarks stop measuring comparable workloads. There should be one shared definition of this per-kind binding, used by both pages, with no change in what gets bound.

Today BuildPage loops over 100 components and, for each kind, fills a local keys vector and an object string with a switch. A chart gets two plain metrics from MetricKeys(i, 2, false) with object "Plain". A text gets three plain metrics, also "Plain". A table gets three all-instance keys, and every other kind gets one all-instance key, both with "Multi". FillPage in the other benchmark repeats the same switch word for word. Differences between the two include the kinds list, the loop count, the index used to choose a kind, and the grid size, but not the binding, so the binding rule belongs next to MetricKeys in the shared bench header.

I'll add a small inline helper there. It returns a struct holding Object and Keys, so each call site becomes one declaration passed straight into AddBenchComponent. Returning a struct instead of taking out-parameters keeps the binding const at each call site. It also keeps the comma-expression assignments out of every caller. I'll spell out "Multi" explicitly in each case that uses it even though it is the default, so the table reads clearly. Both pages still pass i, the loop index, as the first metric, so behaviour should be identical. A test could check BenchBinding for each kind, covering both the object name and the key count and flag that go into MetricKeys.